When a spreadsheet is saved by a Chinese spreadsheet program, dates in its built-in formats, such as 2024年5月1日 or 5月1日, come in as bare day numbers like 45413 and not as dates. These files refer to those formats by number only and do not spell out the format text. The lookup for built-in formats does not know those numbers, so it treats the cells as General. The numbers used for Chinese dates and times should be recognised, so that such cells are read as dates (for example 2024-05-01), just as the standard date formats already are.

`builtinFormat(int id)` maps a built-in number-format id to its format string. It covers the standard ids up to 22 and then 37 through 49. Any other id falls through to "General". That matters because a cell is probably judged to be a date from its format text. A workbook whose style says numFmtId 31 with no matching numFmt entry therefore gives "General", and the date serial is shown as a plain number. Chinese spreadsheet programs write their own date and time styles this way, using ids 27–36 and 50–58.

The fix stays inside the table. I add entries for 27–36 and 50–58 holding the Chinese format strings those programs use, such as yyyy"年"m"月", m"月"d"日", yyyy"年"m"月"d"日", h"时"mm"分", and the 上午/下午 variants. Id 30 is plain m-d-yy. Several ids repeat the same string, and that is fine: only the date-or-time nature of the format has to come through. I could instead special-case "ids in these ranges are dates" at the call site. Keeping them as real format strings is better, because whatever already reads format text for date tokens will classify them with no new logic. It also keeps the table the single place where built-in ids are known. I still need to check that the date detection skips the quoted literals and does not read the "m" in 分 oddly. Since it already handles quoted text in other formats, it probably works. The time-only formats 32–35 and 55–56 should end up as times.

For the test, I write a workbook with libxlsxwriter, using format_set_num_format_index for each date id (14 as a control, plus 27–31, 36, 50–54, 57, 58) on the date 2024-05-01. I then open it with `spreadsheet::Workbook::open` and check that every cell reads "2024-05-01". I name the failing id in the message.